Each area of the program keeps its own help texts and its own way of opening them. The shell has its own main-help text, and the deadlines area has a separate help source. So the corner "Guida" icon on the main menu builds and shows a guide window by itself, and the tests can only check help by catching a dialog as it opens.

I want help texts looked up in one shared place by area and topic, and shown through the platform. Then every area asks for help the same way, and the tests can see which topic was asked for. The main help must keep its title, its paragraphs, its window size and the initial password it names.

Today, clicking `imgGuida` on the main menu opens a `TfrmGuida` modal. That is why the menu test expects the modal list to run `TfrmInfo`, `TfrmGuida`, `TfrmSplash`, `TfrmInfo`. The help window test goes through the menu too. It installs an `onNextDialog` hook, calls `m.menu->showHelp()`, and reads `lblTitolo`, `txtGuida` and the dialog size from inside the hook. The paragraphs it compares against come from `shell::mainHelpParagraphs()` in `shell/help_texts.h`. The deadlines screen has its own `deadline_help.h` in the same way. So each area owns its texts and its way of showing them.

I am moving help into the platform. Texts come from `platform::helpTopic(area, topic)`, and the main help is `("shell", "principale")`. The menu asks the context to show a topic instead of building the guide itself. `frm_avvio` then drops `frm_guida.h` and `help_texts.h` and picks up `platform/help.h`, and the scheduler picks up the same header. I could keep each area's help header and only share the window, but that leaves the texts scattered. It also leaves the tests dependent on catching a dialog as it opens. Going through the context lets the fake platform record what was asked for, which is simpler to test.

In the menu test, the corner icons should now open only three modals: `TfrmInfo`, `TfrmSplash`, `TfrmInfo`. The help request shows up in `m.fake.helpTopics`. I assert its size is exactly 1 before indexing, so a missing request fails cleanly and does not crash. I check the recorded title is "Uno sguardo a Quorvix 5.0." to prove the menu asked for the main topic and not some other one. The menu staying visible is still checked after the clicks.

`TfrmGuida` itself stays in the shell, and it now gets its content from outside. The window test no longer needs the whole menu. It builds a `Harness`, fetches the topic, constructs `shell::TfrmGuida` with `h.ctx` and no owner, and calls `setTopic(title, paragraphs)`. It then reads the widgets directly. The same facts must hold as before. The title is "Uno sguardo a Quorvix 5.0.", the box is read-only, and the window is 676 by 598. The text is the paragraphs joined by a blank line, because each CR LF becomes one line break. Every paragraph still appears in the text.

The password test only swaps its source for the shared lookup. The point stays the same: the main help must name `shell::kInitialPassword`, the very word the store is made with. It must also still mention "chiavetta USB" and "rete locale". If that text drifts from the constant during the move, this test is what catches it. The fake platform needs the `helpTopics` record with a `title` field, and I still need to check that it exists there.